The stages CSV export does not open its save dialog from the view model the way the other exports are starting to. It also starts in a folder that every file type shares. The export should open a native save dialog that offers CSV files and proposes the suggested stage export name. If the user types a name without ".csv", the dialog should add it before checking for a file to replace. The dialog should start in the folder remembered for CSV files, so each kind of file keeps its own starting place.

Right now StagesViewModel::exportFolder returns exportStartFolder(store()). That is the same start folder the event, results and start-list screens use, so saving a CSV and then an IOF XML or an event file all land in one shared place. The dialog itself is probably opened from the UI layer, which then calls exportEntries with the chosen URL. I want the view model to own this. I'll switch exportFolder to dialogStartFolder(FileKind::Csv, store()). I'll add chooseExportFile, which builds a save request with its own dialog name, a localized CSV filter, suggestedExportName as the proposed name, addingExtension(".csv") as the completer and exportFolder as the starting folder. It then passes exportEntries as the callback.

I considered reusing exportRequest, but that helper only handles PDF or XML, so I build the CSV request by hand. Edge cases are already covered by the shared chooser. When no widget application is running, chooseFile logs a line and calls the cancel callback if one is given, without opening a dialog. The dialog skips completing a typed name that is a directory, and the completer leaves "x.CSV" alone, because the check ignores case. The UI caller that opens the stages export dialog probably needs to move to chooseExportFile. A test should pin down that a typed name without ".csv" gets the extension added and that exportFolder resolves through the CSV kind.